The summary screenshot produced by the main-form test shows no bank image for the first sample account, so the documentation picture omits the RIB image feature. The sample data should include an example bank image, and it must actually be available when the screenshot is taken.

Right now MakeThreeAccounts sets up the first account with a balance, the Euro flag and a "F" symbol, but leaves RIB.Image empty. As a result, the screenshotSummary grab never shows a bank picture. The test also copies only vesk.png from VESK_SOURCE_DIR/resources/Ressources into DirProgram's Ressources folder. So even if an account pointed to an image, the file would not be there when the form renders. I'm pointing that account's RIB.Image at "~/Ressources/Banque Exemple.png", which I assume the app resolves against the program directory. The image file itself probably needs to be added under resources/Ressources; I'll check that it exists.

For the copying, I'll loop over a small list of names rather than write a second copy call. That keeps source and destination paths parallel and makes it easy to add more images later. The file name contains a space, which QFile::copy handles without trouble. Because QFile::copy fails silently when the source is missing, the screenshot is the check here: it should show the image on the first account.